When Distiller reports a failed job, or finishes without leaving a PDF, the conversion still looks successful. The caller only finds out later, or never. Each such failure should raise the library error naming the PDF that was not created, whichever Distiller path ran. Cleanup on that error path must not hide the error.

Right now distillPostScript calls FileToPDF, or FileToPDF2 on the Distiller 6 security path, and drops the returned Variant. A job Distiller answers with 0 (failed) or -1 (arguments refused) therefore passes as success. So does a job that wrote nothing. I'll move the object work into a helper that returns the call's result. Distiller and its event connection are then released before I judge the job, so the caller's error exit finds nothing of the job still running. The outcome counts as a failure when the result reads as a number at or below 0, or when the PDF file does not exist. Empty, null or missing results, and answers that don't convert to a number, tell me nothing, so they are not failures by themselves. The file check still catches those cases.

The header comment on distillPostScript needs to state this contract. Callers will probably clean up temporary PostScript when this error is raised. A delete that throws there would replace the real error, so I'm declaring deleteQuietly, which never throws. Tests should cover three things. A 0 or -1 answer raises "Distiller did not create the file <pdf>.". A 1 answer with no file on disk raises the same error. A non-numeric answer with the file present succeeds.